Today a menu that accepts digit shortcuts is requested by passing a negative item count to the menu selector. A minus sign that is easy to miss has a hidden meaning at every call site. The menus, including the plotter output destination dialog, should state plainly which keys choose an item, with no change in how they behave.

SelectMenuItem currently takes a single count argument. A negative count means two things at once: the absolute value is the number of items, and the sign turns on choosing with the digits 1..9 and 0. The plotter output dialog calls it with -kDestinations. A reader has to know that convention, and dropping the sign by accident silently removes the digit keys. The selector is changing to take a plain positive count plus a separate keys argument, so this call site has to follow. I am passing kDestinations and the arrows-and-digits choice, which keeps the digit shortcuts this menu had before.

An enum fits better than a bool, because "true" at a call site says nothing about its meaning. Every other caller needs the same treatment. Where a caller passed a positive count, as the paper-size menu does, it gets arrows only. The destination handling, and the HELP-returns-to-loop behaviour, stay as they are. A test should check that digit keys still pick a destination here and that arrow-only menus ignore them.